When a stored copy of a recording is damaged on disk after it was imported (for example, one byte inside a record flips), converting it can report that the file has no data to convert. The result can also depend on what the running process already believes about that copy. That message is wrong and misleading. A damaged copy should always fail its conversion as a failed read, with the plain E10218 conversion error and no output file. This must hold for both the newer and older formats. Sound copies must still convert, including one whose header claims more records than it actually holds.

The conversion path reads a stored copy and writes an .xls for it. A copy can become damaged on disk after import, and the process may or may not know anything about that. The data-block verdict store holds what is known, keyed by a file stamp. It can know nothing. It can hold the import's word that the copy is sound, recorded through Vouch. Or it can hold the background check's finding that the copy is damaged, recorded through Keep with false. From the symptom, the converter probably treats a record that fails to read as the end of the data in at least one of these states. It then ends up with zero records and raises the "nothing to convert" box instead of a failure. A vouched copy is the most likely offender, because trusting the import's word may skip a check that would have caught the flip.

What I want is a single rule. A read that fails is a failure, whatever the verdict store says. The verdict store can let the converter skip work it doesn't need to repeat, but it must never turn a broken read into an empty result. I won't solve this by asking the background check to run first, or by making conversion consult only the "found damaged" verdict. Both approaches leave the "nothing known" and "vouched" states wrong, and a file that is modified after it was vouched is exactly the case that matters.

The edge case that keeps this honest is a newer file whose header end-data number runs past the records it really has. In the test this is done by setting endDataNoOverride to startDataNo plus 1000. Running out of records early is not damage, and such a file must still convert the records it holds. So the converter has to tell a record that is present but fails validation apart from a record that simply isn't there. Only the first case should become the 10218 failure. The older format needs the same treatment, and a sound, vouched older copy must keep converting normally.

Outside this file, the fix belongs in the conversion reader and in wherever an empty record set is mapped to the no-data message. Both need a look so that a read error is carried up as its own outcome. The test file needs to include recorder/DataBlockVerdicts.h so it can set the verdict state for each case.

The test should run a table of cases through one conversion each. There are three damaged newer copies and three damaged older copies, one for each knowledge state. A newer copy gets its byte flipped at firstRecordAt plus ValueOffset(0), and an older copy at RecordAt(0), each with 0x10. Two sound cases follow: the newer file whose header over-counts its records, vouched, and a sound older file, vouched.

Since the verdict store is process-wide, each case starts with ForgetAllForTests, and the test calls it once more at the end so no state leaks into other tests. Each case writes its source under its own name and takes its stamp with GetFileStamp. For every case, no box carrying kNoDataToConvert may appear. A damaged case must finish with {1}, produce no converted files, and show exactly one box with the text "E10218\nAn error has occurred during conversion processing.", with nothing appended. A sound case must finish with {0}, show no boxes, and list the output as out plus "/copyN.xls".